The capture tool cannot start the show partway through. Jumping to a late part for a PNG, a hash or a benchmark means rendering everything before it. korvid-demo already accepts --from, and demo-capture should accept the same start time with the same 0 to 2048 range, so a single frame deep in the show can be checked quickly. The progress estimate should count only the frames actually captured. When --data is not given, the tool should also play the same data set the show itself would play, rather than whatever the current folder happens to hold.

Right now demo-capture's main calls demo_main() with no arguments, so the show always begins at demo time 0. When --data is empty, the tool stays in the current folder. The video path scales the frame up with enlargeFrame from tools/common/pixel_scale.hpp. That duplicates the zoom the show's window already does in the demo's pixel_zoom code. I want the tool to build a DemoOptions carrying hasFrom and from and pass it to demo_main, so the show itself skips ahead the way korvid-demo --from does, rather than the capture fast-forwarding frames. Parsing goes through the shared parse_demo_time, so the accepted range and the error message match the show's own. For the default folder I call enter_data_folder(KORVID_BUILD_ROOT), the same choice the show makes. demo-clock needs the same switch.

The expected-frame count in onMilestone has to subtract musicSeconds(o.from) once --until and the storyboard cap are applied. Otherwise the progress bar's total is too large. The existing std::max(1L, ...) still keeps the count positive when from lies past the stop time. Video and storyboard assume a whole run from zero, so the options check should reject --from together with either of them. The usage text says so.

While I'm in this file I'll drop enlargeFrame and call zoom_pixels. This time I resize capture.enlarged myself to width × height × scale², with pitch width × scale. That keeps one enlargement routine shared with the window, and the bench can time the same code. The pixel-repetition unit test for enlargeFrame goes away. The end-to-end test that checks picture and sound stay together in the enlarged video still covers the scaled path. A new test should pin down that a --from capture yields the same frame, or the same hash, at a given time as a run from zero.